The Recover menu item in the main window does nothing, so users have no way to pick up an interrupted job from its recovery log. The authoring pause also never appears, so an authoring run cannot be answered by the user. Both windows need to be reachable from the running application.

Right now main() loads the window, returns early if the load fails or the shutdown flag is set, and otherwise shows the window and runs the event loop. Nothing in it touches the recovery or pause dialogs. On the main window side, ShowScenaristPause is about to forward to ShowScenaristPauseWindow. When no pause window has been registered, that call logs a warning and sets ScriptFailure, so the authoring counts as failed. The real pause dialog therefore has to be registered at startup, and I'll call RegisterScenaristPause(&window) just after a successful load. The header for it probably still needs checking.

The RecoveryDialog has to outlive any single opening. It keeps its loaded log and its last start, so I'll build it once on main's stack with window.Marks() and the window as parent, rather than creating a new one each time the item is triggered. I'll look up the "RecoveryRecover" QAction with findChild and connect it to exec(). If the action is missing, the lookup just skips the connection. The lambda captures the dialog by reference, which is fine because the dialog lives until app.exec() returns. The dialog's own tests already cover Browse and Cancel offscreen. What's left is checking that the menu item actually opens the dialog.